Two problems with the export. First, with a separator of several characters, cleaning a field can hang forever when the separator is only blanks, such as two spaces. For other separators, a separator can still be left inside a field. The exported file then splits a product's line in the wrong place. Cleaning must always finish and leave no separator in any field. Second, when several rows share a barcode, the finished status should say how many repeat, name the first few, and note that the first line wins.

AppendCleanField handles a separator longer than one character by finding each occurrence from `start`. It overwrites the occurrence with the same number of blanks, then searches again from the same position. If the separator is all blanks, the replacement rebuilds the identical separator at `at`, so the loop never ends. Searching from `at` also misses a separator formed across the left edge of the replacement. For example, a separator that ends in a blank can match text just before `at` plus the new blanks.

I keep the find-and-replace approach but change two things. A separator made only of blanks is replaced by a single blank, so the text gets shorter. Otherwise the replacement is the full length in blanks, and each replacement removes at least one non-blank separator byte. Either way the loop must stop. The next search starts at `at - separator.size() + 1`, clamped to `start`, so matches that straddle the replaced region are caught. The search never reaches back into text that was in `out` before this field began. A test should cover "  " and "   " (blank runs collapse), " ;", ";;" over ";;;;;", "ab" over "aabbab", and tab pairs. For each, it should check the exact output and that the separator no longer occurs.

ExportedStatus gains a duplicate count and a list of the first repeated barcodes, both defaulted so existing callers keep working. With no duplicates, the text is unchanged. Otherwise it adds the count with singular or plural wording and joins the listed codes. If the count exceeds the listed names, it ends with ", ...". The header needs `<vector>`. The exporter has to track barcodes and pass these values in.